If a progress dialog is destroyed without being ended (for example, together with its parent) while its worker is about to show a connect-error dialog on the GUI thread, teardown can hang. That error dialog needs the person to close it, and nothing currently lets them. Destruction should always finish. Any error shown during teardown should still be answerable, and a half-destroyed dialog must never end itself.

Today the destructor sets m_destroying and calls WaitForWorker. On the GUI thread, WaitForWorker pumps events until m_workerDone is set. It passes ExcludeUserInputEvents, so a connect-error dialog the worker is blocked on can appear but cannot be answered with a key or click. The worker never finishes and destruction deadlocks. I will switch the loop to AllEvents plus WaitForMoreEvents. Only a dialog destroyed without being ended reaches this loop, so allowing input here is acceptable.

Pumping input and timers inside a destructor is risky, though. m_minimumTimer could fire, or a close request could arrive, and either would lead to EndIfPossible calling QDialog::done on a half-gone object. So I will stop m_minimumTimer before waiting and make EndIfPossible return early when m_destroying is set. Other paths that react to events during teardown probably deserve a look too.

One test should destroy a dialog whose before-job hook shows a connect error. It should press Return on the error, and check that exactly one error with the general picture was shown and that the reset returns. I will also make the minimum-time test check that the minimum timer was still running when the worker finished, instead of relying on elapsed milliseconds.